With require_login on, a mobile login counts only in the memory of the server instance that handled it. After a restart, or when the next write reaches another instance over the same database, the device's writes are refused with 403 until it logs in again. The login should count on every instance and survive restarts, and it should still expire after login_hours.

Today WriteAllowed asks Logins().LoggedIn(address, user, within) directly. That is the per-process LoginGuard table, filled only by a successful login on this process. Its memory is empty after a restart, and each instance has its own. To share the logins I will keep them in a database table as well, behind a LoginStore that the gate holds as a mutable member. LoginSucceeded writes to local memory first and then records the login in the store. A private LoggedIn checks local memory first and falls back to the store only on a miss. When the store finds a login, I feed it back through a new LoginGuard::Remember, set to the time it actually happened, so later writes from that device are decided without the database. Remember has to keep the later of two timestamps, so a stale database entry never shortens a fresh local one.

Sharing is opt-in through ShareLogins. Startup switches it on only after the table is ensured, and Configure resets it to off. Database failures must never break a login or refuse more than local memory would. A failed write is reported through ErrorLine, which I split out of ReportRefusedHost so it goes to the same sink. A failed read also reports and then answers false. The test should check that a login still counts after the local memory is cleared, but not for another user or another address. It should also check that a row older than login_hours counts nowhere, and that with sharing off a cleared memory refuses the write.